The archive reader's test helper header defines its own copies of the basic test utilities: setting an environment variable, reading and writing a whole file as bytes, and making a seeded byte pattern. Other test suites need the same utilities, and keeping private copies in each place invites them to drift apart. I want the archive tests to use the project's shared scratch helpers for these instead. Tests should read and write files under the shared names, and the fault-injection tests should keep working under the names they use today.

Right now the archive_test namespace carries inline set_env (with a _WIN32 branch for _putenv_s versus setenv), read_bytes and write_bytes over std::ifstream/std::ofstream, and pattern, a small linear congruential generator seeded per call. The test-specific pieces of the header are Scratch, corpus paths and files_below. Those belong here. The generic pieces do not, because the shared support/scratch.h header is meant to own file and pattern helpers.

I'll include support/scratch.h and pull scratch::pattern, read_file, set_env and write_file into archive_test with using-declarations. Existing call sites that rely on `using namespace archive_test` then still find pattern and set_env without edits. Only the file helpers change their names. The fault-injection tests still call read_bytes and write_bytes. Rather than rename every call there now, I'll keep those two names as thin inline wrappers over read_file and write_file. The wrappers hold no logic of their own, so there is a single implementation either way. The corpus, platform-file, volume and identify tests move to read_file and write_file directly, and Scratch::messages switches to read_file too.

Once the bodies go, <cstdlib>, <fstream> and <iterator> are no longer needed, so I'll drop those includes. <algorithm> stays because files_below probably still uses it. One thing to check is that scratch::pattern produces the same bytes for the same seed. Some tests compare extracted output against pattern(n, seed) that they generated in the same run, so matching values don't strictly matter there. Any hardcoded expectations derived from a pattern would break, though, so that still needs a look. I also need to confirm that scratch::set_env handles both platforms as the old one did.

No new behaviour needs testing. The suites should build and pass unchanged: volumes, corpus, platform files, identify and fault injection. That shows the shared helpers are drop-in replacements.